Heatmap layers need colour grids that follow axis direction. Today the grid colouring always puts the first column on the left and the lowest row at the bottom, so a grid comes out mirrored when an x axis runs leftwards or a y axis runs downwards. Opacity is also handled inside the grid colouring, not the way every other layer does it. A heatmap's colour scale, read from its style block, also has to become an actual scale, with an empty domain meaning the data's range.

Right now gridColors takes values bottom row first and always writes them top row first, column order unchanged. It also takes an opacity and scales each cell's alpha. That opacity multiply belongs elsewhere: applyOpacity already fades fills and strokes for other draw commands, so I'll have it fade ImageCommand cells as well and take opacity out of gridColors. Then I add flipX and flipY, both defaulting to false, so existing callers keep their orientation. flipY keeps row 0 at the top, and flipX mirrors column indices. Missing or NaN cells still take `missing` or stay clear. Any callers that pass an opacity need a look after the signature change.

For heatmaps I also declare colorScaleOf. It turns a ColorScaleSpec (which now needs spec/PlotSpec.h) into a ColorScale. An empty domain spans the finite values, and only the positive ones on a log scale. Errors name '<path>.domain'. The test should pin down each flip on a 2×2 grid, plus missing cells taking the given colour with no fading applied.